When a split or sort run is cancelled while its result is being committed, the commit can spend a long time checking a source again, and it ignores the stop request. If it then gives up, the run is reported as failed with an error text. A stop during the commit should end it promptly and be reported as a cancellation, not a failure.

Today `CommitPart` in the splitter calls `out_->Commit()`, and on false it sets `ended_` to `OpenFailed(out_->ErrorText())`. `SortRun` does the same thing: a false `out.Commit()` returns `Outcome::Failed(out.ErrorText())`. Neither passes the run's stop token. The writer's header now takes an optional `std::stop_token` in `Commit`, which ends the check that reads a source again. It also offers `Stopped()`, which reports whether the failed step was `kStopped`. So I pass `context_.StopToken()` / `context.StopToken()` into the commit. When it returns false I ask `Stopped()` and route to the existing `Stopped(context)` helper in this file. I use that helper rather than a bare `Outcome::Cancelled()` so the outcome matches the other stop paths here. Real errors still go through `OpenFailed` or `Failed`.

The other commands also pass the run's stop token to the commit, so every writer's commit shown honours the stop. The tests should cover two cases. First, a stop requested during the commit's source check yields a cancelled outcome, not an error. Second, an ordinary commit failure still reports its error text. In the split case, `partPaths` should not gain the path of a part whose commit was stopped.